The world code reads and writes the level grid and the player record through bare numeric offsets, such as plr[61] and plr[62] for the level's width and height. Every caller redoes its own bounds checks, so a probe past the laid-out cells can touch memory that belongs to no cell. I want one shared rule: anything beyond the laid-out cells counts as a wall and is never read or written.

Placing enemies and pickups should also have a known limit on how hard it tries. Tests and benchmarks should be able to see how much effort the last level took.

Right now this header only declares free functions: WhichWayDoIGo, Dist, ResetStars, ThrowParticle, Gimme, DoParticles and a few others. The meaning of the grid, plr, obj, part and astar offsets is scattered through the code. Callers probably compute cell addresses and wall tests by hand, each with its own idea of where the level ends. I'll pull the record layouts into one layout header and include it here. Then I'll add small inline helpers in a world namespace so the new play.cpp can use InCells, CellIndex, IsWallType and IsWallCell instead of open-coded arithmetic.

The bounds rule needs care. The width and height may be fractional, so I compare the integer cell coordinate as a float with <=, which lets cells 0..W inclusive count. I also require x < kGridRowCells so a large x can never wrap into the next row. Negative coordinates are rejected outright. A cell is a wall when its type truncates to 1. IsWallCell treats anything outside the cells as a wall without reading the grid, which keeps the border probes from reading past it.

For placement, I'll fix the limits at 50000 draws per placement and 20 rebuilt levels per game start. I'll expose the results as LevelStats: the most tries one placement needed, the number of rebuilds, and how many objects were left unplaced, for degenerate windows. The placement code still needs a look to make it honour these limits and fill in the stats.

AssignNumber writes a prefix plus a number into an existing string, so per-update text avoids new allocations, the same aim as the MyName rework.

Tests should cover:
- InCells exactly at W and H, including fractional sizes.
- Rejection of negative x and y, and of x at kGridRowCells.
- IsWallCell outside the cells.
- Stats after a level where objects cannot all be placed.
- AssignNumber reusing its storage once the string has grown.